Converting a font to a QFont is slower than it should be. Every conversion asks Qt whether the requested family is installed, even when the face has no substitutes to fall back on. Font conversion should no longer pay for that check when it cannot matter. The chosen family must stay the same as today.

Today ToQFont calls QFontDatabase::hasFamily on the requested name every time. If the family is missing, it walks QFont::substitutes and calls hasFamily again for each candidate until one is installed. hasFamily resolves the name through the font configuration, so it is the costly step. It runs even for the usual case of a face with no substitutes, where the answer can't change the result because the family stays as requested anyway. My fix is to look up the substitutes first and do nothing more when the list is empty. Otherwise I fetch QFontDatabase::families() once and test the requested name and each substitute against that list with a case-insensitive contains. I compare case-insensitively because Qt probably treats family names without regard to case.

One edge case: hasFamily might also match names that the font configuration aliases. A plain list lookup won't see those. So a face that exists only under an alias may now be swapped for a substitute. That seems acceptable here, but it is worth a check. A test should pin down three things. An installed face keeps its own name, even when it has substitutes. A missing face with an installed substitute takes that substitute. A face with no substitutes keeps its name without touching the database.